The C++ binding sources do not follow one formatting style. Some lines run past the column limit, and blank lines are used unevenly. We want the code reformatted to a consistent width so the formatter reports no changes and future diffs show only real edits.

In this file there is a doubled blank line after call_with_self, before the anonymous namespace. The guarded_init_def PyMethodDef initializer also runs past the column limit the other files are being wrapped to. In the other files the same reformatting wraps long lines near 100 columns: the ScalarFastPath members, def_kernel_field, and the GaussianProcess bindings. The work is purely whitespace. I drop the extra blank line and break the brace initializer after its opening brace so that each piece fits.

Nothing about behaviour may change here. The name "__init__" stays as is, and so does the double reinterpret_cast through void(*)() to PyCFunction. The flags METH_METHOD | METH_FASTCALL | METH_KEYWORDS and the null doc all stay the same. I do not restructure anything, for example by naming the cast in a helper, because that would mix semantic edits into a formatting sweep. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the file unchanged.